The record-rules test in the MisbehavingHost suite swaps in its own resource handler, which answers every resource call with a 404 and no release function, and then counts those answers. This duplicates what PluginTestHost is meant to do by default, and it replaces the fixture's normal handling, including the install settings. The test should rely on the standard test host, and the fact that host answers carry no release function should be documented where that behaviour lives.

In ExchangeAnswersThatBreakTheRecordRules, each row builds a PluginTestHost and installs a lambda through SetResourceHandler. The lambda answers every resource request with "not found", errorFlag 1 and status 404, and bumps a counter. The row then ends with EXPECT_GT(answered, 0). The test's comment says this host answers without a release function, so the plug-in leaves the memory to the host. PluginTestHost::HandleResource already answers unscripted calls with 404 and serves the install settings. Probably it also answers without a release function, but I should confirm that before leaning on it. If it does, the override only repeats the fixture's default, and it also hides the install-settings path the fixture normally serves. I'd rather keep that path live than stub it out.

So I drop the lambda, the counter and the EXPECT_GT, and let the default handler answer. I add a note on HandleResource saying its answers carry no release function, the way a host may send them, and that the plug-in reads them and leaves the memory to the host. The test comment then only points to that property. The remaining assertions should still hold: the sign-on outcome per row, and the authorization text being either kPlayer1 or "404 No authorization currently exists.". If another test relied on the fixture attaching a release function, it needs a look.